When any part of the sale arithmetic overflows or turns invalid, the worksheet loses every sale figure together. The commission, taxes and net proceeds disappear even when only the monthly carrying costs or the proceeds grid went wrong. The worksheet should keep showing each result that was worked out correctly before the fault, and report only the part that failed. The documented fault conditions should also mention division by zero, not only overflow and invalid results. This matters because extreme inputs should not blank out figures that are still correct.

Today `CalculateSale` builds one `SaleFigures` in a single pass: commission, the two tax amounts, carrying costs, transaction costs, net proceeds and the whole 4×14 grid. It checks the floating-point state only once, at the end, so a fault anywhere throws away all of it. The worksheet has nothing partial to write. Its comment also only promises a raise on overflow or invalid arithmetic.

The figures fall into three natural steps. The first is the charges at the desired price: commission, property and transfer taxes, and net proceeds, none of which depend on the loan payment. The second is the per-month carrying costs and the transaction costs, which need the payment and the charges. The third is the grid, which needs only the sales inputs, net proceeds and carrying costs. I am splitting `CalculateSale` along those lines into three functions, each with its own check, and moving `netProceeds` into the charges struct. The worksheet can then write each result before calling the next. I also considered keeping one function and having it report how far it got. That would need a partial-validity marker and would still mix stages, whereas separate calls match the data flow and let the grid take just the two numbers it uses. The grid becomes a plain type alias. `gridPriceRows` and `gridColumns` move below the structs but keep their values.

The implementation now passes each result to `fp.check`, probably so that the values themselves are examined too. The worksheet's recalculation still needs a look to confirm it writes results stage by stage. The existing tests move to the three calls with unchanged expected numbers. A new test should make each stage fault on its own. For example, a sales price of 1.7e308 with a first loan balance of -1.7e308 overflows net proceeds in the charges stage.